Printing duplex on a simplex printer that has never been set up for manual duplex goes wrong when a set-up wizard is available. The run opens the wizard and ends without printing anything, so the user must start the print again. Instead, the user should be asked first and offered the set-up as one choice among others. If they take it and the wizard records a printer, the run should go on and print the fronts on the printer just set up. If the wizard closes without recording anything, the user should be told that nothing was printed.

Today `showManualDuplexSetup(name)` on the print services only opens the wizard and returns whether there was one. The document printer has no way to learn when the wizard ends or what it recorded. So for a printer without stored answers, the run sends the user to the wizard and releases the document. In the old test table this shows as the not-set-up case with a wizard: it asks nothing, prints no jobs, ends at "released" and records only "Simplex_Printer shown". Without a wizard, the stored answers are used.

The wizard is a window, shown through `showWindow()`, not a modal step, so the run cannot simply wait for it. I give the call a completion, `std::function<void(const QString &recordedPrinter)>`. `VXPrintHelper` passes it to the setup through `whenFinished` before showing the window. The completion carries the name of the printer the wizard actually recorded, or an empty string if it closed without recording. Polling the defaults afterwards would not tell the run when to resume. Passing only a bool would lose which printer was set up, and the wizard may have been pointed elsewhere. `VXManualDuplexSetup` needs a `whenFinished` hook, and the interface signature changes in the services class and in `VXPrintHelper`. I still need to check what happens if the wizard is opened again while an earlier run is still waiting: a second `whenFinished` probably replaces the first callback.

The run itself changes for a printer that is not set up. It always puts the manual duplex question to the user. Response 1000 goes ahead on the stored answers. Response 1002 ends the run. Response 1001 asks for the set-up. With a wizard, the run waits for it: a non-empty recorded printer means it continues with the fronts on that printer and then the facing question. An empty one shows a new alert under "ManualDuplexNotSetUpTitle" and releases the document. Without a wizard, choosing 1001 logs "there is no set-up wizard" and releases. The run has to keep its state alive across the gap, which is an edge case worth care.

In this test file, `FakeShell` mimics a wizard that closes after recording. If it is told a printer through `records`, it writes `DidSetupKey` for that printer, as the real wizard would. It then posts the completion through `platform::MainQueue`. Calling the completion later rather than inline matches a real window and keeps the run from re-entering itself.

The table needs both outcomes of choosing set-up with a wizard. One case records "Simplex_Printer" and runs on to the fronts and the facing question. The other records nothing and ends on the not-set-up alert. For the never-set-up cases with the wizard turned off, I want continuing and then cancelling at the facing question, and choosing set-up with no wizard to show. The log expectation now depends on the first alert code being 1001 with no wizard, not on "not set up and no wizard". The new alert probably names the document, so the responder replaces `printed.doc.displayName()` in the message with "%1". That lets the expected titles be compared without the per-run file name.

`VXPrintHelper`'s own test should pin down the forwarding. With no wizard it returns false. With one it shows the window for the printer, and calling the stored callback reaches the run that opened it.